When the app talks to the calculator, its progress dialog only shows an indefinite busy indicator. A long transfer gives no idea of how far along it is. The dialog should show how many bytes have moved out of the total, with a bar that fills as the transfer goes, and it should keep its original message and Cancel button.

Today QtProgress::begin clears any earlier dialog and stores the cancel callback. It then builds a QProgressDialog with a range of 0 to 0, which Qt draws as a busy indicator, and it does not keep the text. The calculator link now runs its transfers through this progress object, and it can report bytes done against a total. I need a step(done, total) that sets the maximum and value and rewrites the label. The label keeps the original text followed by a line of byte counts, so begin must store that text in a new m_text member.

QProgressDialog counts in int. A total above INT_MAX would overflow, so in that case I scale both the maximum and the value down by 1024. The label still shows the exact byte counts. I ignore a call when no dialog is open or when the total is zero or negative, so the busy indicator stays. I clamp done to the range from 0 to total so the value never passes the maximum. The header needs the new declaration and the new member. A test should pin down the scaling for a total above INT_MAX, the clamping of done, and that calls with no dialog open are ignored.